Several GUI test files each carry their own copy of the same helper: a timer that watches for the program's modal message box, records its text and presses a button or closes it. The copies differ in small ways, such as whether they check that the box is visible, which button they press, and whether they skip boxes without buttons. The batch disk-change test has yet another inline version. I want one shared way for tests to answer every message box and keep its texts, so a fix to that logic lands everywhere and each test only states which button it wants.

In this test, AnswerEveryBox creates a QTimer owned by the window that fires every 5 ms. On each tick it takes QApplication::activeModalWidget, casts it to TfmDlg, and does nothing if there is no box or the box has an empty Buttons list. Otherwise it appends Label1's text to a member QStringList named Boxes. If the text is the translated "mess_save_changes" question and there is more than one button, it clicks button 1, which refuses the question because the test cannot start a second save. In every other case it clicks button 0. The assertions then read Boxes directly, calling size(), front(), join and indexing.

Other test files repeat the same polling loop. The GPS export test has a TBoxes that checks isVisible and clicks the first button. The metadata deletion test has a TBoxAnswers that clicks the button whose caption, with the '&' removed, matches a translated key. The shown-folder test has a QObject-based TBoxes that rejects the dialog. The copies choose slightly different mixes of guards. The duplication is the whole problem, and the disagreements between the copies are the part most likely to hide a bug.

I am moving that loop into a shared header, BoxAnswer.h, as TEveryBox. It takes an optional owner and a chooser that is given the TfmDlg and returns the button to click. It keeps the texts in Texts. The GPS test declares it with no arguments, so both parameters need defaults, and the default chooser presumably picks the first button. A chooser that returns nullptr means the box is closed without a click. The shown-folder test depends on this to close every box. A ButtonCaptioned helper covers the caption match, and TBoxAnswers becomes a thin subclass built on it. I considered a small hierarchy of answerers or a set of flags. A chooser callback is simpler because each test's rule already fits in one expression.

For this file, the chooser keeps the existing rule: the "mess_save_changes" question with more than one button gets index 1, and anything else gets index 0. I use Buttons.value(...) rather than operator[], so a box with no buttons yields nullptr and is not indexed out of range. That changes behaviour slightly. The old loop skipped such boxes and did not record them, while the shared helper probably records them and closes them. I need to check whether the batch scenarios ever show a buttonless TfmDlg, because any extra recorded text would shift the count assertions. The visibility guard that the other copies had should probably live in the shared loop as well.

The member list becomes a TEveryBox* boxes_, parented to the window so it is destroyed with it, and Boxes() becomes a const accessor returning boxes_->Texts. Every use in both tests changes from Boxes to Boxes() with no other edits. That covers the single-message check naming all 25 files, the check that the count is still 1 after Select All, and the two-box check that an error comes before "mess_files_unchanged" containing b.jpg. Separately, Path and Current move into the shared fixture so the GPS test can stop defining its own PhotoPath, and the duplicate definitions elsewhere go away.

No new test is needed. These assertions are themselves the check. Their expected counts of exactly 1 and exactly 2 must still pass, and so must the GPS test's expectation that Texts stays empty and that no modal widget remains afterwards. If the shared loop recorded boxes twice, missed one, or failed to close one, these counts would catch it.